The expression evaluator zero-fills each operand's full 256-byte value area before it fills in even a 2- or 4-byte number, and it copies whole values from place to place as results move up the tree. This per-operand cost is paid on every record scanned, and it adds up. The evaluator should stop clearing and copying bytes that no reader ever looks at. Comparisons, arithmetic, date checks and text rules must still behave exactly as they do today: a value must still read as its bytes followed by zeros.

Today the header only promises that a value holds its first `length` bytes and is zero-filled beyond that. Callers meet the promise at full cost. The walk's `ClearValue` memsets all of `value`, and the range scanner's `ConstantAsValue` memsets the whole struct. `ExpSetTruth` writes one u32 word and relies on the area already being clean. The text rules also lean on the full clearing: `AsStored` searches the whole area for a NUL, and `AfterLengthByte` caps only at the area's end. So the invariant is really the entire 256 bytes, and that is what makes every operand expensive.

My plan is to narrow the invariant instead of keeping it everywhere. A value needs zeros only as far as any fixed-width reader could go past a shorter value. Packed bytes read 9, so I keep a slack of 16 bytes past the length, capped at the area. In the header I add `ExpValueSpan` for the length clamped to the area, `ExpValueReach` for the span plus the slack, and `ExpValueClear` and `ExpValueCopy`. Those two touch only the reach, so every value gets built through one of them. `ExpSetTruth` then clears 4 plus the slack and sets byte 0. I considered skipping the clearing altogether and making each reader bounds-aware, but fixed-width numeric reads would each need their own checks. A small zeroed tail keeps those readers unchanged.

Other code has to follow. Texts must end at their length at the latest, so `AsStored` and `Trimmed` use the span. `AfterLengthByte` is bounded by span minus one and returns empty for a length of 0 or less. `StoreNumber` clears its width and then copies the low-order bytes. The equality compare for dates uses the span. Both copies of the constant builder become one shared `ExpConstantValue`, which still needs to be written so that it clears through the same rule. The walk should compute values in place rather than copy them upward. Anything that still memcpy's whole structs or reads past the length needs a look.

Edge cases are negative lengths, a length of 0 (a ranged field of no length must read as zeros), lengths near 256 where the reach is capped, and a length byte larger than the value. Tests should pin down that a short value left in a dirty area compares the same as it does today, that texts stop at the length, that truth words read 1 or 0, and that packed reads stay within the slack.